The door model's two-way flow ignores the gravity set for the run and always uses 9.8, so a run with a different gravity gets wrong door flows. The reference density and viscosity for the power-law correction, and the 293.15 K reference temperature, are private to the airflow code rather than shared with the rest of the model. The parameterized airflow tests are also reported only by index, so a failing case cannot be told apart from the others. I want door flows to follow the run's gravity, the reference state defined in one shared place, and each test case named after what it checks.

At the moment `doorTwoWay` computes `dRhoG` as the density difference times a literal 9.8, even though the run control already carries a gravity value. The door tests copy that literal: `DoorFixture::k()` uses `sqrt(2.0 * 0.1 * 9.8)`, and the neutral-plane tests pass pressures built from `9.8` and `0.98`. The power-law correction reads `AFE_NU0` and `AFE_RHO0` from the airflow element header, and `afe_qfr` rescales its quadratic term with a literal 293.15. The correction tests include that header for those two constants.

The core bug is the door gravity, and the fix is to read `_rcdat.gravity` in `doorTwoWay`. While I am in the file I also move the reference density, viscosity and temperature into the model constants header as `RHO_REF`, `NU_REF` and `T_REF`, and drop the two definitions from the airflow header. Keeping them in the element header would leave other model code depending on the airflow module just for a few physical constants. Since this is already a constants cleanup, I also name the two magic numbers in `dwcEval` (1/3.7 and 2 × 2.51 / ln 10) with comments on where they come from. The computed values stay the same.

For the tests I could set gravity to 9.8 and leave the expected numbers alone. I would rather pick 10 in the door fixture. That way drho·g is exactly 1 Pa/m with the fixture's 1.2 and 1.1 densities, and the pressures in the one-way cases become plain `2.0 * 1.0`. It also makes the test fail if the code ever falls back to a hard-coded 9.8, which is the point of the fix. A named `DOOR_G` ties the fixture, `k()` and the top-edge neutral-plane pressure together. One thing I still need to check is that the `AfeModels` fixture resets `_rcdat` between tests. The door fixture now writes gravity into global run control, and the value must not leak into other tests.

The correction tests in the same file only need the new spellings, `RHO_REF` and `NU_REF`, and an include of the model constants header. The expected factor `pow(0.5, 0.3) * pow(RHO_REF, 0.65)` and the other checks keep their form. I will also sort the airflow header include into alphabetical order.

For the names, the test suites can share a helper header with two generators: one that appends the case index to a label and one that uses the label alone. `CubicRoots` needs the indexed form, because expected roots repeat: three of its seven cases, including the one-real-root and linear cases, share root 2, and another pair shares root 3. A name built from the root alone would collide, and gtest rejects duplicate names. `Recirculation` can use the plain form built from return, design outdoor air and control. Those three differ across the four cases, so the names are unique. Both labels contain dots from the numbers, and the root label has a space. The helper probably has to turn these into characters gtest accepts, so I should confirm it does. The same helper is worth adopting in the section-reference, example-reading, network-run and dense-solver suites so that naming is consistent.

The tests should pin down that door flow scales with the configured gravity. The zero-flow edge when the neutral plane sits at the top edge must use the same gravity. The one-way cases above and below the door must still pick the upstream side's density. The correction must stay exactly 1 at the reference state now that the constants live elsewhere. Every parameterized case must get a distinct, readable name.